Several kinds of input that nobody means to give still reach the solvers, and what comes back is silence or numbers that mean nothing. A water table whose points run backwards in x loses its water from the calculation. A polyline slip surface that rises in the sliding direction yields factors of the wrong sign. A section whose polygon model cannot be built makes the start do nothing at all. A factor that is infinite, NaN or not positive can be shown or chosen as the critical result. A search of too many trials says only that there are none. Each case should be refused or reported as a failure with a clear line, so that no meaningless value appears as a result.

Today CheckInput looks only at the ground points, the soil regions, for a polyline whether it has at least two vertices, and for circles the data their search needs. A water table whose x goes backwards passes, and so does a polyline that rises toward the downslope end. The calculation frame then closes the regions above and below the water the wrong way round, so the water is dropped or the frame is refused. The solvers number slices from the upslope end, so an inverted polyline solves to factors of the wrong sign. When PrepareSlopeGeo refuses, OnAnalyseCalc simply returns, and the user sees no message at all.

I will add both geometry checks to CheckInput. The water check goes after the soil check and before the surface checks, so the refusal order stays clear. It fails only on a strict decrease in x. Equal x is a vertical step in the water table, and that is valid. For the polyline I will not trust point order, because the slices run in x order whatever order the points come in. I take the ends by the least and greatest x. Direction 1 means sliding toward increasing x, so the left end is upslope. Several points can share an end's x. Where they do, I take the upslope end at its highest point and the downslope end at its lowest, so only a polyline that plainly rises is caught. A polyline with a vertical end segment is not refused by mistake. The new codes 114 and 115 need status texts and a mention in the header comment.

When PrepareSlopeGeo refuses, the start should fail through the same refuse path with the general failure text of RET_FAILED. That gives the line, CALC_NONE and the pane refresh without a second code path.

Then there are the values themselves. AppendFsBesideFst only catches kNoFactor, so an infinite or NaN fs is printed as a number. I will route any value that fails IsFactorOfSafety to the failed line. In SearchTrials the comparison `best > x && x > 0.0` already rejects NaN and infinity by accident. For thrust, `x > best` would take +inf. I will say what I mean: a finite value for thrust, and a valid factor for Fs. CalcPlineThread treats RET_OK as success even when fs is not a factor, or when the last slice's dF is not finite. I will treat that as the main method's failure. The code becomes RET_FAILED, the line is the method prefix followed by "计算失败", and critical is -2, so the run does not look calculated. The empty-slices guard avoids indexing an empty vector.

BuildTrialArcs returning a negative count probably means too many trials. I will report that with kTooManyTrialsLine and TrialCount, and keep kNoTrialsLine for zero. The line constant and TrialCount need checking or adding elsewhere. The command-line tool should also stop claiming a critical surface when there is none.

Tests should pin down several things. The table of refusals needs a backwards water table, and a polyline rising each way against the direction, with the points given out of x order. It also needs a three-point outline, which should produce ">>错误：计算失败". A polyline with swapped x read from a sample document should end in a failure line, not a negative factor. A vertical water step should still be accepted.